Two of our test suites each carry their own private helper that holds a file open the way a running game or another program would. The engine tests' copy takes a share mode, while the installation tests' copy hard-codes read sharing. The two have already drifted apart, and any fix or new need has to be made twice. I want one shared way for tests to hold a file open with a chosen share mode, used by both suites. The installation tests should keep behaving exactly as they do now.

In this installation test file there is a local HeldOpen class. It opens the path with CreateFileA for GENERIC_READ with FILE_SHARE_READ fixed, and it exposes Held() and Release(). The engine test file has a nearly identical HeldOpen, but its constructor also takes a DWORD shareMode. The duplication is the problem. The two copies already differ in signature, and there is no reason each suite should own its own version of the same handle wrapper.

I'm moving the more general version, the one that takes a share mode, into a shared header, HeldOpenFile.h, as HeldOpenFile. Both files will include it. I'm not keeping the read-only constructor as a default, because the share mode is the whole point of these tests. Making every call site state it, whether 0 for no sharing or FILE_SHARE_READ for a running game, makes clear what scenario is being simulated. So the two uses here become HeldOpenFile with FILE_SHARE_READ: one on data\levels.dat, where I'm adding a short note that this mimics a running game, and one on ts2.exe. The engine tests switch to the same class with the share modes they already pass. The header itself and whatever build wiring the test targets need to find it still have to be added and checked.

Behaviour must not change. The shared class has to keep the same open flags, the INVALID_HANDLE_VALUE check in Held(), and the idempotent Release() that the destructor calls. Existing ASSERT_TRUE(held.Held()) guards still catch a failed open. No new test is needed. The point is that the existing engine-failure and program-held-open tests, and the engine DLL tests that pass share mode 0 or FILE_SHARE_READ, still pass unchanged against the shared helper.